When a job is stopped while its input is still waiting for data in a blocking read, the writes that finish its outputs can be broken off as well, leaving them incomplete. A stop should only interrupt the input's read; the outputs must still be finished cleanly.

Today the input thread in TJobPipeline::InputLoop registers TCustomFFmpeg::StopCheck on Job as its interrupt callback. Around av_read_frame it sets Job.Reading. The job's thread has its own check on the same Job, probably built on that same flag. So while the input thread sits in a read and StopRequested is set, the job thread's check most likely also answers "interrupt". That check then breaks off the writes that finish the outputs, even though the job thread is not reading at all.

I want the input thread to have a check of its own, InputStopCheck, keyed to this pipeline. It reads a separate atomic InputReading flag, which InputLoop sets around av_read_frame in place of Job.Reading. I make the flag atomic because the callback may be called from inside FFmpeg, away from the loop's own code, and I want no data race there. The same callback and opaque pointer must be used for both AddCallback and RemoveCallback, or unregistering will miss.

The job thread's check stays as it is. I still need to check whether anything else depends on Job.Reading being set by the input thread. A test should stop a job during a blocked live read, then confirm that the read breaks off and that the outputs are finalised.